Some lines in the conversion code and its tests do not match the project's formatting style. One test packs a range-for loop and its body onto a single overlong line. Include directives are out of alphabetical order, and a wrapped string concatenation breaks awkwardly. Reformat them so automated format checks pass and diffs stay clean. Behaviour must not change.

In the HideConverted test, the loop over "2018K880.3" and "2018SP.2" calls hide_converted_file(r.run().company_job, c.old_file(name).string()) on the same line as the for header, and that line runs past the width the formatter allows. In convert_repayment, the message built with date_text and repayment.text breaks after " dok:" rather than before it. Also, recordfile/text_fields.hpp is included before recordfile/date_text.hpp, which is not alphabetical. These are probably what the formatter would flag.

I am only moving tokens. The loop body goes on its own indented line with no braces added. The two includes swap places. The " dok:" literal moves down to join the repayment.text operand. No calls, arguments or string contents change, so the existing assertions still check the same behaviour and no new test is needed. Rerunning the test suite plus the format check would confirm it. Other files may have the same kind of drift, and they still need a look.